When text is being typed in place in the report designer and the user picks File Close, Save, New, Open, Print, Exit and similar commands, the typed text is not stored first. Close with Cancel leaves the typing half-done in an open editor. Typed text should be stored as Enter would store it before such commands act, and a failed store should stop the command.

Right now EndTextEdit returns nothing. With commit it calls CommitTextEdit, which already returns a bool, but that result is thrown away. It then always destroys the editor and restores focus and status. A caller such as the main frame cannot tell whether the typed text actually made it into the report. So it cannot end the editor before Save or Close and then skip the command when the store failed. I'll make EndTextEdit return that result. A closed editor, or a call without commit, counts as success and returns true. A failed store still closes the editor, since the header promises the report is left as it was. Returning the bool is simpler than having callers call CommitTextEdit and then EndTextEdit(false) themselves. It also keeps the teardown in one place.

Callers need changing. The frame should end text entry for the listed commands, for recent files and for WM_QUERYENDSESSION, and give up the command on false. The document should discard the editor, with no store, when it drops or replaces the report. The test should pin down that Close commits the typed title, asks the save question once, and on Cancel leaves the report open with the editor already closed.